The synthetic micrograph generator gives each grain boundary one contrast along its whole length. Boundaries differ from one another, but a single boundary never fades from strong to faint and back. Real etched micrographs do this all the time: one stretch is sharp and another, about a grain further on, nearly vanishes. Without it the accuracy runs do not test how the counter handles boundaries that fade part way. I want an optional parameter that makes each boundary's contrast wander smoothly along its length, down to a chosen floor and back. The default must stay as it is now.

Today build() rasterises the image tile by tile. For each pixel it takes the nearest grain s and looks at the candidate neighbours q, with s itself skipped. Cover is the maximum over those neighbours of the band's contrast times the antialiased coverage. When the `varied` flag is set, the contrast comes from BoundaryContrastOf(s, q). That is a per-pair constant drawn from pairUniform, so it cannot change along a boundary. Anything that changes along the length has to depend on position, not on the pair.

I will add a FadeFloor parameter, defaulting to 1, and a FadeAt(p) factor. FadeAt sums three plane waves with random directions and phases, maps the sum to [0, 1] with 0.5 + s/2 and a clamp, and rescales the result into [floor, 1]. I could have built a noise grid, but three sines are cheap, smooth and never repeat along a straight boundary. The wavelength is 2·MeanGrainDiameter, so a swing from strong to faint takes roughly a grain diameter, which matches the description I will give in the params header. The three waves sum to values mostly within ±1.5, and dividing by 2 with a clamp leaves the factor pinned at the floor for part of each boundary's length. The waves get their own TRandom, seeded from P.Seed with a distinct multiplier. That keeps the other random draws unchanged. The waves are stored in m_fade, and when m_fade is empty FadeAt returns 1, so with the default FadeFloor the image comes out as it does today.

Setting fading must also turn on `varied`; otherwise the plain path hard-codes contrast 1. I compute the fade once per pixel, outside the candidate loop, and multiply it into BoundaryContrastOf. That cost applies only when fading is on. FadeFloor is clamped to [0, 1] inside FadeAt. Only values below 1 turn fading on, so a value above 1 behaves the same as 1.

The test should use the Quarters layout with width 3 and a floor of 0.2. It walks down the boundary at x = 200 and skips rows near the junction at y = 200. On each row it checks that FadeAt lies within [0.2, 1] and that the darkest pixel matches GrainGrey minus the fade times the grey difference. The fade used is the larger of the values at columns 199.5 and 200.5. The test then checks that the run reaches below 0.4 and above 0.8. I will also add a fading condition to the accuracy runs and copy its FadeFloor into the params there.